If the user closes the Trelon window while a download is still running, a "Download running" information box appears telling them to wait. When the download then finishes, that box stays open, stale, under the success or failure message. The wait box should close on its own when the download ends, before the result is shown.

Today mayClose() calls userdialogs::information() with a fixed title and text, and then returns false. Nothing ties that box to the download. When endDownload() runs and checkFlashingResult shows its result, the old "please wait" box is still open behind the result, and the user has to close a message that no longer applies. I want the box to know what it waits for. So I build a userdialogs::MessageBox myself, with the same title, text and parent, and give it a dismissKey from downloadWaitKey(). I show it through ask(). endDownload() dismisses that key.

Dismissing must happen in endDownload(), before any result box is asked, so the order holds. A dismissal under another key must leave the box open. The TrelonClient test should show that the wait box carries a non-empty key and that exactly one dismissal with that key happens after one box. The result box should carry no key.